The fuzz harness for ModComm carries its own private fake serial port. It re-implements listener handling, open and close state, buffering up to a threshold, and the reply timer, all things the shared test fake port already does. The two copies can drift apart, so the fuzzer could end up checking the engine against a port that behaves unlike the one the unit tests use. The harness should share the common fake port's behaviour and add only its own fuzz-specific checks. Those checks must stay as strict as they are now.

Today FuzzPort implements PortInterface directly. It keeps its own listener pointer, an opened flag, an armed flag for the reply timer, a threshold, and a byte buffer. It also has its own arrive, which buffers bytes and hands them all to the listener once the threshold is reached. Almost all of that copies the shared fake port the other tests use. The parts that belong to the fuzzer are few. Its open and write consult the Harness. lastWritten records output. setThreshold requires a count between 1 and 64. startTimer requires exactly ModComm::ReplyTimeoutMs.

I want FuzzPort to derive from FakePort and keep only those parts. setThreshold and startTimer stay as overrides that check their argument with FUZZ_REQUIRE and then defer to the base. That way FakePort's bookkeeping is the one source of truth. I could have left the class alone and only kept it in step with FakePort by hand, but that is the drift problem I am trying to remove. The other fuzz harness gets the same treatment. There, arrive needs to return what was handed over, so FakePort::arrive changes to return the delivered bytes. This harness ignores the return value, so the new signature costs it nothing.

The armed flag goes away and FakePort's timerRunning is used in its place. Every place that reads or clears it has to follow. The event that fires the timer clears it before calling engine.timerTick(). check() requires it whenever a transfer runs. FuzzUser::showMessage requires the port closed and the timer stopped after any message except CannotOpenPort. The end of LLVMFuzzerTestOneInput fires the final time-out and then asserts the port is idle. The include switches from PortInterface.h to FakePort.h.

There are a few behavioural edges to weigh. The old arrive threw bytes away if the port was closed or had no listener. FakePort::arrive drops them only when closed. With no listener it still appends them to the buffer and just does not deliver. The listener is probably set as soon as the engine is built, so this likely makes no difference here, but I should confirm. FakePort also has failAtNextArrival. It defaults to false and this harness never sets it, so the old path is kept. The old close cleared the buffer, clearBuffers cleared it and returned whether the port was open, and stopTimer cleared the flag. FakePort's versions of close, clearBuffers and stopTimer still need a look to be sure they do the same. Otherwise leftover bytes could leak across a reopen and trip invariants that used to hold.

For testing, the fuzzer has to build and run its existing corpus with no new FUZZ_REQUIRE failures. In particular, the timer must always be running during a transfer, and at the end of every input the engine must be idle with the port closed and the timer stopped. A short run should also confirm that the time-out path still ends every transfer once input runs out.